When the benchmarks run as part of the tests, each benchmark that needs MariaDB starts and stops a private server of its own, even though the test run already has one going. The benchmarks should be able to use that running server, leave it running, and fail clearly if it is gone.

Today the PrivateMariaDb constructor always runs the mariadb-server.sh script with "start" in its own folder. It passes the owner pid, then reads the env file the script writes there. The destructor always runs "stop". Under the tests, a benchmark does one small run, so starting a whole server for it costs far more than the work itself. I will let an environment variable, ZORLIN_BENCH_MARIADB_ENV, name the env file of a server that is already up. When it is set, the constructor skips the start and reads that file instead, and the existing line parsing into m_env stays the same.

The destructor must not stop a server it did not start, or it would kill the test run's server under the other tests. So I record in m_started whether this object started it, and guard the stop on that flag. Reusing the shared file gets a separate error message naming the missing file, rather than pointing to a .log that never got written. A test should check that with the variable set, the shared server is used and is still running after the object goes, and that a missing file raises an error.